The flood fill's point stack is one flat block of 12-byte points. Whenever it runs out of room it is reallocated to double its size, which copies every waiting point. On noisy volumes the stack holds millions of points at once, so it takes a lot of memory and does repeated large copies. I want the stack to use less memory per point and to grow without copying what it already holds. It must still work as one plain last-in, first-out stack, be shared across the objects of one list, and report heap refusal without losing state.

Today `PointStack` is a struct with `points`, `size` and `capacity`. Its `reserve(needed)` starts from the current capacity, or from `kInitialPoints` when there is none, and doubles through `doubled` until the capacity covers `needed`. It then calls `heap_realloc` on the whole block of `CMyPoint3D`. Each growth can copy every stored point, and for a moment the old and new blocks both exist. Each entry costs 12 bytes, although records only ever store 16-bit coordinates (`kMaxExtent` is 32768). The fill reserves for the worst case and then writes straight into `points[size++]` inside `scan_neighbour_row`.

One simple fix is to keep the flat block and only shrink the element type. That halves the memory but leaves the realloc copy. Instead I store points as a 6-byte `StackPoint` and build the stack as a chain of segments. Each new segment is at least twice the size of the previous one, and segments are kept once made, so growth never moves stored data and later objects of the list reuse the same memory. The top segment's `top`, `size` and `room` stay public so the fill loop can hold them in locals. `make_room(more)` switches to the next segment when the current one lacks room. `drop_segment` goes back down when the top empties, and `clear` resets everything between objects.

The edge cases sit at segment boundaries. `make_room` can leave a segment with a size of zero when it moves on. So `drop_segment` has to walk down past empty segments, and it returns false only after reaching the bottom, with segment 0 as the top again. A segment made for small requests may later be asked for more than it holds. It is empty at that point, so reallocating it copies nothing that matters. There is also a cap, `kMaxSegments`, and an overflow check through `doubled`. Both must return false and leave the stack unchanged. The destructor frees every segment that was made, not one block.

Other code has to follow. The header's comments on `CMyPoint3D` and on `kInitialPoints` no longer describe the stack, because seeds keep the 32-bit form and the stack uses the compact one. The fill loop in the implementation probably needs rewriting around `make_room` and `drop_segment`, since the old worst-case `reserve` and `scan_neighbour_row` go away. The existing fill tests, such as the large-object comparison against the step-by-step fill, should keep passing unchanged.

The new test in this file should check the stack against a `std::vector` model. The first round is scripted: push 10, then push exactly `kInitialPoints` so a second segment is made, pop those, then push five times that amount and drain everything. Draining has to pass through an empty middle segment down to the 10 points at the bottom. Later rounds start from `clear()` and use a seeded `std::mt19937`. They make mixed bursts of small and occasionally large requests, push fewer points than were announced, and pop in runs that sometimes go past empty. That forces a reused segment to grow, and the test compares all three coordinates on every pop of the random steps. Every pop uses the pattern "if size is zero and `drop_segment` fails, the stack is empty", and the test asserts that this happens exactly when the model is empty. After every `make_room` in the random steps it also checks that `room - size` covers the burst.

While editing this file I also rewrap two long assertions, `expect_exact_size` and the `DocumentedOrders` expectation, to the shorter line length used elsewhere. Their behaviour does not change.